A document whose collected image cannot be copied into the media folder (for example, because the source file is deleted after collection) must not pass as a finished package. Packaging should report failure and the document should say it is not complete, so callers never ship a docx with a broken image reference.

Page bookkeeping currently lives in a WzDictionary keyed by "%d" strings. writeDocumentPageTemp formats a key for every page, and writeDocumentEnd formats one for every remaining number up to pageCount just to test presence. A std::map<int, std::string> fits better. Recording a page becomes pageFiles[number], and a failed page is simply erased. The end loop can walk from lower_bound(nextPageNumber) over only the pages that actually have files, then push nextPageNumber past pageCount. The destructor no longer releases pageFiles.

The collected images also need quick lookups: source to index, source to first relationship id, lower-case media names for case-insensitive clashes, and the next suffix to try. These go into hash tables that _resetPackageLists must clear along with mediaFiles and _mediaNames, or a reused document would carry stale names.

The test should pin down where a lost image surfaces. I collect the image, delete its source, and expect writeDocumentEnd to still succeed, since it only joins the text. The failure should appear at packetZipFileIfNeed, and isPackageCompleted should then report false. Whether the copy failure already reaches packaging this way probably still needs a look.